When an MS Project XML file is imported, every start-to-start, finish-to-finish and start-to-finish link is turned into a plain finish-to-start link, and any lag or lead is dropped. The user is warned that the links were changed, but the schedule is still distorted. Imports should keep each link's type and lag. The warning should only report what was really lost, for example a link to a task outside the plan.

Today the importer counts every non-finish-to-start or lagged link in Notes (changedLinks, byType, lagged). notesText then reports "%1 of %2 were changed to finish-to-start without lag". The file-menu import test expects that warning as "2 of 4 links were changed". Now that a Forerunner list can hold typed links with lags, such as " 2SS+1;" or " 4FF;", the importer should write these through LinkItemText. Plain finish-to-start links without lag should keep the short " 12;" form. Link changes should go through a shared msp helper, so that export and import agree on Type codes and on LinkLag in tenths of a minute.

In this test, the second warning should no longer talk about changed types. It should only name the one link that points outside the plan, so I match its start, "Warning|1 link to tasks outside the plan". The first Confirm box and the task rows stay as they are. Export should also write LagFormat. A round-trip test should check that every type, plus lags and leads, comes back with the same cells and no messages.